Creating a new ERP database with demo data should leave exactly two things in the target directory: the database file and its sequences record beside it. Nothing from the temporary the database was built under should remain. The sequences must also pick up after the demo data, so a new cheque number never collides with an existing one.

A new database is kept as the file plus a "-sequences" file holding the sequences' numbers. Creation probably builds the database under a temporary name or file and then moves it into place. I need to confirm that nothing of that temporary survives, such as a leftover temp file or journal or a stale sequences file under the temporary's name. I also need to confirm that the sequences file is written under the final name, so reopening the path finds it. The other way to build it, writing straight into the final path, would risk a half-built file if creation fails. So I keep the temporary and make sure it is cleaned up and renamed along with its sequences record.

The test creates "novo.db" with DemoData::With in the test directory. It checks that filesInDir() lists exactly "novo.db" and "novo.db-sequences". It then opens the database and checks that nexor_fin.sq_cheque_pre.nextval is greater than the largest sequencial_cheque_pre in nexor_fin.cheque_pre. That pins the sequence to the loaded demo rows.